The interface is in Japanese, but texts supplied by the Qt toolkit itself, such as the file dialogs and the buttons of message boxes, still appear in English. They should appear in Japanese wherever the system's Qt translations are installed, and stay in English otherwise.

InitInstance builds the QApplication, sets the display name from argv_[0], turns off quit-on-last-window-closed, and then runs CMainDlg modally. Nothing loads a translator, so every string that comes from Qt itself, like "Cancel", "Open" or the labels in the file dialog, is rendered in English beside our Japanese text. I load the qtbase catalogue from QLibraryInfo::path(TranslationsPath) with a QTranslator. I pass a fixed Japanese/Japan QLocale instead of using QLocale::system(), because the rest of the interface is Japanese whatever the user's locale is.

Installation is conditional on load() succeeding. When the Debian translation package is missing, the app simply keeps English toolkit texts and does not fail. The translator is a local object in InitInstance, and the modal dialog runs inside that same scope, so it lives as long as any Qt dialog can use it. A check should confirm that a QMessageBox button reads in Japanese when qtbase_ja.qm is present, and that startup still works when it is absent.